When the lock that every user shares in /run/lock cannot be made, for example because the folder is read-only or only root may write there, the sensor update quietly falls back to a lock that covers only the current user. Today only a debug log line records this, so a person running the console program never learns that other users' programs could still reach the sensor during the update. The program should say so plainly, before it reports the outcome. The update itself should still finish normally with exit code 0. The end-to-end console test should cover this case.

Today UpdateLock::tryLock handles the case where the computer's file cannot be opened or made in the machine folder by retrying in the user's own folder. The only trace is a qDebug line, printed once per program run. Nothing reaches the run's outcome or its details, so the console program prints "Update done" as if every run on the computer had been kept out. I am making the lock keep the reason it fell back, and the updater append a sentence to the outcome text and the run details. The unit and sequence tests pin those down. What is still missing is proof that a real console process, facing a real /run/lock it cannot write to, prints that sentence.

The sequence test fakes the folders through UpdaterTestAccess::setLockFolders. The end-to-end test cannot do that: its processes use the real paths. So I make /run/lock itself unwritable by mounting a read-only tmpfs over it. That is only acceptable where the test has a /run/lock of its own, meaning root inside namespaces as tests/e2e/isolated.sh provides. hasLockFolderOfItsOwn decides this, and without it the row skips. I mount before startWorld so that the emulated sensor, the tool and the program all see the same read-only folder. A qScopeGuard does a lazy umount2 with MNT_DETACH so that a failing QCOMPARE does not leave the mount behind for later rows.

The data table's worldOptions column goes to the world, but --read-only-lock is not a world option. I strip it with removeAll before the options are passed on and remember whether it was there. The new row keeps exit code 0 and a last line of "Update done". The notice must come before the outcome, not replace it. The fallback probably lives outside /run/lock, under the user's runtime folder, so a read-only /run/lock does not also block the user's own lock. If it did, the row would fail with a lock error, which would be worth knowing.

The check compares the notice's presence to readOnlyLock on every row, not only on the new one. So each other case also proves the sentence does not appear when the shared lock works. The expected text is exact. It names /run/lock/ovk-sensor-update.lock and the system's own wording, "Read-only file system". That matches the sequence test's form of path, colon and error inside parentheses, and it confirms the reason shown is the system's error rather than a generic one.